Asking for species enthalpies at a temperature other than the one the current reaction environment was built at quietly wrecks that environment. The energy balance asks for enthalpies at other temperatures, for example for its temperature slope or at the start. Each such request rebuilds the shared species values, so the Gibbs energies and other data behind an environment made at the rates' temperature end up belonging to the wrong temperature. I want enthalpies at any temperature to leave an existing environment exactly as it was, with no change to the values returned.

Today QXR_SpeciesEnthalpies and QXR_MakeEnv both go through one helper, species_values_at. It prepares the tables if needed. Then, unless env_valid is set and env_T_bits matches T bitwise, it recomputes lnT, inv_RT and every species value into the shared ReactionState. The enthalpy function returns s.h from that. A call at T+1 therefore overwrites g, gc, h and the rest in place. Any QXR_Env already handed out still points at those arrays through env.g and similar, so after the call it holds values for the other temperature. The header calls this "valid until the species values are formed at another temperature", which is exactly the trap the energy row falls into.

I'll split the two paths. The environment builder keeps the forming logic inline. The enthalpy query checks whether the tables are ready, the species count matches QXS_count(), the environment is valid and its T bits match. If all hold, it returns s.h as before, so energy balance and rates at one temperature still share one pass. Otherwise it fills a separate vector, h_elsewhere, with QXS_h for each species and returns that. I could instead cache a second full species-value set, but only h is wanted, and per-species QXS_h is simple. h_elsewhere needs a slot in ReactionState and a reset in QXR_Free. The header comment should say the result is valid until the next call.

A test should build an env at T, note env.g for a species, query enthalpies at T+1.0, check they equal QXS_h at T+1.0 exactly, and check env.g is unchanged.